Several tests write scratch files under `testing::TempDir()` with fixed names. Two test runs at the same time, such as a plain build and a sanitizer build, can then overwrite each other's files. Every test that writes a scratch file should get a path that belongs to its own run. The aim is that concurrent runs cannot interfere.

In the GML reader test, `LoadsFilesAndReportsMissingOnes` builds its path as `testing::TempDir()` plus a fixed name, "gml_reader_test.gml". The mesh, BOF and image viewer tests do the same. Two processes running the suite at once use the same file, so one can read data the other wrote or deleted. The PSF font test already avoids this with a local `temp_path` that puts `getpid()` into a name under /tmp. I want to move that helper into a shared `support/temp_path.h` so that every test uses it. Copying it into each file would work, but the copies would drift apart.

The helper has to accept both string literals and `std::string`, because the image viewer test builds its name by concatenation. The PSF test then drops its local copy and its `<unistd.h>` include, since `getpid` moves into the shared helper. A quick check is that the GML test still writes, loads and reports a missing file correctly with the new path.